The width stage has two implementations that must agree: a one-sample function and a gain-fixed version used for runs of samples. Their agreement is only promised in a comment, and only for non-NaN inputs, so they can drift apart. The one-sample path should give exactly the run path's results for every input, so single-sample and block processing cannot differ.

Today applyWidth works out mid and side itself. It scales the mid part by midGain only when midGain is not above 1, halves it, scales the side part by sideGain times 0.5, and writes mid minus side and side plus mid. FixedWidth does the same with its factors fixed and no branches, so a loop of it vectorises. Its comment claims matching results only for non-NaN inputs. The filters and the compressor have the same split between a one-sample path and a run path, and there the one-sample path becomes a run of one. I want the same here. applyWidth keeps its signature and becomes a single call that builds FixedWidth from midGain and sideGain and applies it. It has to sit after the struct, and FixedWidth's comment takes over the description of the stage.

The risky input is NaN. In the old branch, a NaN midGain fails the "greater than 1" test, so the mid part is multiplied by NaN. How FixedWidth's constructor picks midFactor for a NaN gain still needs a look, and so does whether it rounds the same way. A test should check that applyWidth matches the old formula exactly for midGain below, at and above 1, for varied sideGain, and should record what NaN gains produce.